DXT-compressed pictures (DXT1, DXT5) whose sides are not a power of two, such as 12 or 20 pixels, draw black instead of showing their pixels. Such images should display correctly, with the right colours and full opacity, just as power-of-two DXT images already do. This matters because block-compressed images of arbitrary size are common.

Today SetupSource keeps desc.compressedKind as given and builds a tile plan. When the picture's sides are not a power of two, some tile's usedWidth or usedHeight is smaller than its textureWidth or textureHeight. The compressed blocks are copied raw, block row by block row, into a DXT texture of that tile. The blocks then cover only part of the texture, and the picture stays black. I could teach the raw block copy to pad partly covered textures. It is simpler to keep the raw path only for plans where every tile is fully used. For anything else I clear compressedKind so the image is expanded into a plain texture format, which the uncompressed paths already handle for odd sizes.

I do this check right after the plan is built and before the GRAPHSOURCE is allocated, so everything after it sees the plain format. A small helper loops over plan.tiles and compares used and texture sizes. The test should load 12- and 20-pixel DXT1 and DXT5 images with one colour per block. It checks that source->formatCode is below GRAPHFMT_DXT1. It also checks every pixel: alpha must be 0xFF and the RGB must be the expanded 565 block colour.